Names that come from outside (file paths given on the command line, the preference and lock file paths, names that MIDI devices report, a model string) are printed as they are in messages and listings. A name with control characters or direction marks can make the terminal act on it, or hide where the name ends. Only the sequence name in the info command is shown escaped today. Every such outside name should be shown the same escaped way.

The info command has a local `printable` helper, with an `actsOnTerminal` test, that goes through a string with `Utf8SequenceLength`. It writes C0 controls, DEL, the backslash and any byte that is not UTF-8 as \xNN. It writes C1 controls and the direction marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) as \u{XXXX}. It leaves all other UTF-8 as it is. It is used only for the sequence name. Paths and device names go to stdout, stderr and refusal messages raw. I move the helper next to `Utf8SequenceLength` in the UTF-8 module and make it public, so the tool and the shell share one rule and no second copy appears. It takes a `string_view`, which fits both `std::string` and a raw `argv` value such as the option text in `LaunchOptions`.

The call sites I know of are the info output and `reportFailure` in the tool, and in the shell the device list columns, the image and lock messages in `CLaunch::prepare`, the option and `--prefs` errors, and the preference file problems, including the set-aside name. Escaping makes a name longer, so the device list columns may come out wider than their width. `column` probably still needs a look for this. Tests should check that a stray byte like 0xC3 at the end becomes \xC3, that a backslash becomes \x5C, that U+0085 and U+202E become \u{0085} and \u{202E}, that a tab becomes \x09, and that ordinary accented UTF-8 passes through unchanged.